The library and command-line sources no longer match the project's formatting rules. Include lists are out of alphabetical order. Some statements are wrapped although they fit within the line limit. Short ifs sit on two lines, while one-line function bodies and case labels are crammed onto one. Running the formatter over any of these files produces a wall of unrelated churn, which buries real edits in review and makes blame noisy. I want these sources brought into line with the current formatter settings, with no change in behaviour, so that later work on the template preview and library code produces clean, focused changes.

In the template preview source, `text/text_files.h` is included before `text/strings.h`, which breaks alphabetical order. The `kImageSampleBody` constant is split after its `=` even though the whole declaration fits on one line. The `body` ternary in `TemplateLibrary::preview` is wrapped over three lines, and the companion-folder `if` that calls `ignoreFailure(copyFolderFiles(...))` is spread over two. None of this affects what `preview` does. It simply disagrees with what the formatter now emits, so the file is reformatted every time someone touches it.

I mean to run the formatter rather than fix these spots by hand, because the other library and CLI files drift in both directions, and only running it keeps them all consistent. One-line bodies such as `templateKindName`, `pathOf`, `names`, `categories`, `quoted` and `printText` get expanded to full blocks. The `case` labels in `exitStatusFor` each get their own line for the return. Long declarations such as `confirmSharedChange` and the short ifs are joined wherever they fit. The trailing comment on `kScratchFolderName` gets realigned. Editing selectively would leave the next formatter pass to redo the work. The explanatory comment above `kImageSampleBody` about closing the cell, row and table has to survive unchanged, and the string literal itself must come through byte for byte, escaped quotes included, because an altered sample body would show templates wrongly.

Since this is purely presentational, the concern is accidental semantic drift: a dropped token in a joined ternary, or a changed string during rewrapping. I'll review each touched statement for that. The include reordering should be harmless, since these headers are probably self-contained, but a clean build will confirm it. No new test is needed. The existing preview and library tests should pass unchanged, and a formatter check over these files should report nothing left to change.